Hosts of the file list view miss deselections when a selection handler removes files. If the handler for one file's selection or deselection empties the list, the other files in the same change are never reported. This can happen during a click, a Shift+Delete or a removal. A host that tracks its files by ID or path keeps files that are no longer selected or no longer in the list.

Every file in a change should be reported. A file that is gone by the time of its report should come as a deselection with its ID and path and with row and index -1. The rules for OnSelectFileListItem should also be written down in one place.

ReportSelectionChange records each changed file as a row, an index and a side before any report runs. It then reports each file as it stands once the earlier reports' handlers have run. A file that has left the list in the meantime is skipped, and the comment says so: "A file gone from the list is reported no more". That is the cause. The record holds no ID or path, so once the item leaves Items there is nothing left to report. A host learns that i1 was deselected, but never learns about i2 after the handler calls RemoveAll.

I'll copy the ID and FileName into each record, as a TRowFile, before the first report. Selected files come first, with a count of them. I'll move the reporting loop into a member, ReportFollowed, that takes these copies, the TFollowedItems and the TSelectionSides. ReportSelection will take the row and index separately from the copy, so a gone file can be reported with -1 and -1 and the copy's ID and path.

I considered reporting a gone file with the row and index it had before. I rejected it because that row and index may now name another file, which breaks the rule that Items[AIndex] is the reported file. Skipping gone files is the current bug.

The header needs the contract stated once, on OnSelectFileListItem. The row and index name the file at the moment of its report, whatever earlier handlers did. A file hidden by a filter is reported deselected with the row it had while shown. A gone file gets -1 and -1 with its ID and path kept. A file is reported deselected only while it is not selected, and selected only while it is.

Other comments need correcting too. The sort and filter text currently says a hidden file comes with the row, index, ID and path it had while shown. In fact the index is the one it has at its report, so that text should point to OnSelectFileListItem. The removal text and the ClearListSelection text should say "as it stands at its report", including the -1 case for a file that an earlier report's handler removed.

For edge cases, a file selected by the change that is gone by its report stands deselected, so the rule allows it to be reported deselected with -1. I'll check that the side logic permits this and doesn't skip it. Hidden files still report their old row through the copy's Row.

Tests should pin several cases:
- A deselection handler that empties the list gives "1 1 102 /f/i1" and then "-1 -1 103 /f/i2".
- A Shift+Delete whose first deselection's handler calls RemoveAll reports i2 normally, then i5 and i7 with -1, and the Shift+Delete then removes nothing.
- A click whose selection handler empties the list reports i0 deselected by the removal, then each file the click deselected with -1 and its ID and path.
- The existing cases, where nothing is removed, still report each file once as it was while selected.